During a mail backup, every stored listing batch is turned into a full list of revision IDs to download as soon as the check for missing files ends. For large mailboxes, the memory the download holds then grows with the whole listing. The download should read each batch's waiting messages only when it gets close to them. Every message should still be downloaded exactly once.

Right now addStoredBatch waits for the check to end, then calls idsNeedingRetrieval for each range in m_sequencesAwaitingCheck and passes the resulting ID list to download.add. A range only joins m_queuedSequences when that read and add succeed; otherwise it is left for after the listing. So the download holds IDs for every batch handed to it, however far ahead of the requests those batches are. I plan to give the download the range itself through addSequences, and let it read the waiting revisions from the store as the requests near them. What it holds then stays bounded instead of growing with the listing.

The backup still needs to know whether a batch has anything to download, so it can skip waiting on the check. A count is enough for that. I will replace idsNeedingRetrieval with numNeedingRetrieval, backed by mailCountNeedingRetrievalInSequences, and update the header comments to match. Since addSequences reports nothing back, every range now joins m_queuedSequences once it is handed over.

The download's numWaiting has to count ranges it has not read yet from the store. Revisions queued earlier by ID must not be downloaded a second time when their range is read. A test should cover ranges given both before and during the run, including an empty range. It should pin down that each message is requested once and that nothing is left waiting. A cancelled download should also stop reporting complete success.